Several test files no longer match the project's formatting style. Long assertion lines, such as `EXPECT_THAT` calls with `ElementsAre` lists, vector initialisers and registration calls, run past the line-length limit. The formatter then flags them, and they are awkward to read and review in side-by-side views. I want these tests to match what the formatter produces, so formatting checks come back clean and future diffs stay small. No test should change what it checks. Every expectation, string and value must stay as it is.

In this build test file, three assertions run too long. One is the orientation check in `PrintOrientationFollowsTheShapeAndStaysForASquare`. The other two are the `bar` progress checks in `RaisingTheGapMovesEachPictureByItsShareOfTheWidening` and `ReversalRearrangesWithTheCurrentGap`. The same pattern appears in the slot-operations and slot-loading tests. Long `ElementsAre` lists with status texts hold full-width Japanese characters. Brace-initialised vectors of `TSolid` and the `RegisterGraphicFormat` lambdas also overflow. The cause is probably that these lines were written or edited by hand and never went through the formatter.

I would rather let the configured formatter decide each break than wrap the lines to my own taste. Hand-wrapping would only drift again, and the formatter's choices are what any later run will expect. That means taking its output even where it looks a little odd. Sometimes it moves the whole argument list onto its own line after `EXPECT_THAT(` instead of breaking inside `ElementsAre`. Sometimes it puts one initialiser per line once a braced list no longer fits. The string literals must not be split or joined, because the status and error texts are compared exactly. The formatter should only move whole arguments between lines. It should not rewrite literals, and I'll check that the Japanese strings come through byte for byte.

The edit touches only whitespace and line breaks, so there is no new behaviour to test. The check is that the whole suite still builds and every test passes with the same results as before. Running the formatter again over these files should then report no differences. Other test files in the project probably have the same problem, so I'll run the formatter across the test directory rather than stopping at the files I noticed.